When a new catalogue record's reserved MFN is lost before it is saved, for example because an operator change restarts the engine, saving can write it under a different MFN. A save in that state should fail visibly, write nothing, and leave the worksheet contents in place.

In RecordEditor::Save, a new record takes the new_record_ branch. It restores the worksheet record and goes on to write it, trusting that the engine's current record is still the one reserved at WorksheetMfn. Changing the operator restarts the engine, so that reservation is gone. Whatever record the engine now holds would be written, likely under a new MFN, which duplicates or misplaces the record. The fix is to compare engine::RecordMfn(BibArea) with WorksheetMfn right after RestoreWorksheetRecord. If they differ, I call SaveFailed and return false. I'd rather refuse than re-reserve silently, because a save landing under a number the cataloguer never saw is worse than an explicit failure.

The test opens a new record and types a title into 24501a. It answers the FClaves prompt, calls ChangeOperator, and notes LastMfn. Then it saves through mnuCatalogacion, answering yes. It should pin down three things: the message starts with "No se pudo grabar el registro.", LastMfn is unchanged, and the typed text is still in the box.